When another user or process holds the database, a window's task (a report request, a code check, a lookup dialog, a send, a template's save) only shortens the wait and honours Cancelar on the connection of the one DB_Dll instance it was started on. The other connections the window uses are left out: the statistics instance's, and the lookup control's own connection. Those keep the program's long wait, show their own error boxes, and keep asking after the operator cancelled. Cancelar can even read a code as existing.

The wanted outcome is one task across every connection the window uses, with a single short wait each and a single busy question. After Cancelar, every call on any of them is refused at once. Once the outermost task ends, each connection waits as before. A task should also be able to say in the question what Reintentar and Cancelar do for it, for example that a publication stays unpublished.

Right now `DB_Dll::Private` keeps the task state for each instance, in `tareas` and `tareaCancelada`. `TareaDeVentana` raises the counter on the `DB_Dll` it is given. The outermost one opens a `BusyWaitScope` of `data::kEsperaVentanaMs` on that instance's `gCnn`. `preguntaBaseOcupada` renews only `gCnn`'s wait on Reintentar, and on Cancelar it marks only that instance and calls `refuseCalls` on it. A window that touches `Estadisticas()`, or a lookup control with its own `ado::Connection`, gets none of this. Those connections wait the default time, ask their own questions and carry on after Cancelar, which is how a cancelled code check can come back looking like "exists".

The root problem is that the task belongs to the window, but its state lives inside one instance. I'll move it into one process-wide `Tareas` record in an anonymous namespace. It holds the nesting count, the cancelled flag, the stored refusal error and the list of connections that belong to the window. It also keeps a map from each connection to its `BusyWaitScope` while a task runs. Two helpers do the work. `incluir` opens the short wait if a task is under way and the connection isn't already in the map, and it refuses at once if the task has already been cancelled. `soltar` drops the scope and calls `allowCalls`. I could have made the task walk through a list of `DB_Dll` instances, but the lookup control owns a bare `ado::Connection`. Registering connections themselves covers both cases.

Registration goes through a RAII `ConexionDeLaVentana`. It appends the connection and calls `incluir`, so a connection that is opened or joined in the middle of a task is pulled in straight away, including its refusal. This matters for the lookup control whose connection is only opened by the check. The shared instances register themselves lazily: `Main()` and `Estadisticas()` go through `deLaVentana()`, which places a `ConexionDeLaVentana` on `gCnn` in `Private`. Any other instance that is named in a task's constructor but isn't registered joins only for that task (`m_propia`), and is released when that task ends. I still need to check how `resetShared` interacts with this, because destroying a shared instance has to unregister its connection first. The destruction order of the static `Tareas` compared with the shared slots also needs a look.

On the question itself: Reintentar renews the wait on every connection in the map, and renews `gCnn` too when it isn't among them, so outside a task things behave as they do now. Cancelar sets `cancelada`, stores the error, and refuses on every connection in the map. Later joins then see that refusal through `incluir`. `tareaCancelada()` becomes a query on the shared state. I'm adding a static `enTareaDeVentana()` so code such as the lookup control can ask whether it is inside a task without holding a `DB_Dll`.

The constructor also takes an optional `eleccion` text that replaces the standard "Elija Reintentar…" sentence. The texts stack, and the innermost one is used. Each task removes its own text when it is destroyed, and that keeps nesting correct. When the outermost task ends, it releases every wait that is left and clears the flag and the stored error. `FrmEnviar` is one place that passes its own publication text. The header comment has to describe the wider reach.

Tests should pin down a code check inside a task with the lookup connection already open or opened by the check. Each case should have exactly one busy wait of `kEsperaVentanaMs` and exactly one message, the busy question with `vbRetryCancel + vbCritical`. Cancelar must give "not read", never "exists". Afterwards the control's connection should be back to a `busyWaitMs()` of -1 and should not refuse calls. Another test should show that one task reaches Main's, Estadisticas' and the control's connections.